The history database file, its SQLite journals and the folder created for it end up readable by every user on the machine. The history belongs to the operator alone. New files and folders should be private, and an existing file that is too open should be narrowed to the operator when it is opened.

Today HistoryDatabase::open closes any previous connection, creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), and hands the path to sqlite3_open_v2. SQLite creates the file with the process's default mode. Its journals take the file's mode, so they are just as widely readable. The folder that mkpath creates also gets the default permissions. A database left by an earlier run keeps whatever mode it already had.

I want one place that prepares a private path: it creates the folder with operator-only permissions, creates the file or tightens an existing one, and is reusable for other stores. It goes in platform/private_files.h as preparePrivateFile(path), and it replaces the mkpath call. The QDir and QFileInfo includes go away. Failures stay silent, as they are now, and surface as SQLite's "unable to open". The header comment on open should say that the folder and file are the operator's alone and that an existing file's mode gets tightened. Tests should check the mode of a new file and folder, check that a loosely permissioned existing file is narrowed, and check that an unwritable location still raises the DatabaseError message.